When the command-line tool is given a bad command line, it prints CLI11's stock wording, such as "A subcommand is required", and that wording does not read like the rest of the tool's messages. Mistakes should read in the tool's own words. A missing command should list the commands. An unknown command should be named, followed by the list of valid commands. An unknown option, a stray argument and an option without its value should each get a short, plain message. All of these should still end in "(see --help)", exit with status 2, and print nothing to stdout.

Today Tool::run catches CLI::ParseError, lets the status-0 --help case through, and otherwise reports e.what() plus " (see --help)" and returns kExitUsage. The user therefore sees whatever CLI11 says. For an empty command line that is "A subcommand is required". Extra or unknown arguments get CLI11's generic phrasing, and a missing value comes out as its "1 required ... missing" text. The exit code is already right. Only the words are wrong.

I want one helper that turns the parse error into our wording, and I want to keep CLI11 itself unchanged. The helper can read the app's state directly. If no subcommand was chosen, I list every registered subcommand by name, so the list never drifts from the code. If the first leftover word is not an option, it is an unknown command. For CLI::ExtrasError, I report "unknown option" or "unexpected argument", and I join several leftovers into one message. For CLI::ArgumentMismatch ending in " missing", I say "NAME needs a value". For CLI::ConversionError, I pull out the name and value. Anything else falls back to e.what(), so I lose nothing. Matching on error types plus message shape is fragile, so every branch checks its pattern before it slices the string.

The --log-level range and "not an integer" wording probably come from the existing check_count validator, which I still need to look at. The test should pin those exact strings too: 11, -1, a 20-digit number, and "2x", given both before and after the subcommand. It should also cover unknown command, extra argument, unknown option, and -o without a value. Each case should end in " (see --help)", exit 2 and leave stdout empty. The older test's empty-command expectation moves to the new wording, and the run() header comment should mention these messages.